Each scheduled task (archive, restore, check and the others) repeats the same steps itself: take the working folder for the whole run, refuse with its message if another program has it, then find the named base. I want these steps in one place, so a new task cannot get them wrong or skip the hold.

Today `archive`, `restore` and `check` each build a `SingleInstance` on `workspace.root()`, call `hold()`, return `failure(instance.problem())` if it fails, and only then call `basePathOf`. I plan to put this in a private static helper on `ScheduledTasks`. It takes the caller's `SingleInstance` by reference and reports a failed hold through the same `problem` out-parameter, with an empty path, that `basePathOf` already uses. Each task keeps its one `path.isEmpty()` check. The instance still has to be owned by the task. The folder must stay held for the whole run, so the helper cannot build the instance itself and return only a path. The header then needs a forward declaration of `SingleInstance`.

Message and order have to stay as they are. A refused hold must still give the instance's problem and must not look at the base. `mustExist` passes through unchanged: true for archive, false for restore. I will check the remaining tasks in the file so that they all go through the helper. A test should pin two things. First, with the folder already held, a task fails with the instance's message. Second, a missing base still gives `basePathOf`'s message.